Destroying the main window calls gtk_main_quit even when no GTK main loop is running, for example during teardown in tests or when the app drives the loop some other way. GTK then emits a critical warning. Closing or destroying the window should end the main loop when one is running, and do nothing when none is.

Right now open_main_window connects the window's "destroy" signal straight to gtk_main_quit. That works in the normal flow, where gtk_main is running and closing the window should end it. But a window can also be destroyed while no main loop is running, for example when it is torn down programmatically after the loop has exited or before it starts. In that case gtk_main_quit has nothing to quit and complains. I'll swap the direct callback for a small capture-less lambda, converted to a function pointer with unary plus so G_CALLBACK accepts it. The lambda calls gtk_main_quit only when gtk_main_level() is above zero. This is simpler than tracking loop state myself or disconnecting the handler before each destroy.

The lambda's signature matches the destroy handler, taking a GtkWidget* and user data, so no data needs passing. Nested loops still behave as before: only the innermost loop is quit. A test should destroy the window with no loop running and check that no critical is logged. It should also check that destroying it inside gtk_main still returns from the loop.